The build-sample command builds the sample database from a tree.txt listing. Today each line can only give a node's depth, its title and an optional content file. The sample therefore shows none of the features users most want to try: item notes (briefs), attached files, custom categories and bookmarks. I want tree.txt to be able to give an item a brief from a file, attach a file to it, file it under a named custom category, and bookmark it. Then the shipped sample can show those features without being put together by hand.

Right now Run walks the lines from TextToTreeLines. For each line it splits the title at the first " = " to find an optional content file, and reads that file from SOURCE_DIR. It appends the item with or without content, marks ".url" items as links, and adds a node under the last parent at its depth. There is no way to say anything more about a node, so notes, attachments, categories and bookmarks cannot appear in the sample.

For the syntax I'll extend the line with options separated by " ; ". Each option is either key=value (brief, attach, category) or a bare "bookmark". Splitting on " ; " with spaces, and not on a bare ';', keeps a semicolon inside a title safe. I'll put this in a small ParseLine that returns a Line struct. The title part is still split on " = " as before, and parts are trimmed of spaces and a trailing '\r', so CRLF files still work. One subtlety: the " = " search now runs only on the first part, so an '=' inside an option value can't be taken for the content file. Unknown keys are ignored silently. That is lenient, but fine for a build tool, and the top comment will document the grammar.

The main design choice is to go through the same core code the database window uses: TreeEditor, CategoryPane, Bookmarks and AttachmentList. I won't poke category or bookmark structures directly. Their on-disk layout lives in those classes, so reusing them keeps the sample consistent with what the app writes. It does have an ordering cost. TreeEditor::LoadCategoryBox and the category and bookmark objects need the tree already built, so I'll collect a Pending entry (node pointer plus parsed line) while building the tree and apply the extras in a second pass. The node pointers need to stay valid across later Adds; probably they do, since parents already holds them the same way, but it's worth a check.

In the second pass, an item with a brief or an attachment is first read into TESO::Slot::kCurrent from the node's offset. WriteBrief and AttachmentList probably act on the current item, and that needs confirming. The attachment path is source plus name, and I treat anything other than exactly one file added, or a failed Write, as failure. A category is made the first time its name appears: NewCustomCategory, then Rename to the given name. Later lines reuse it through a map keyed by name. Bookmarks use the node title. CategoryPane::Write and Bookmarks::Write happen once at the end, before EmbedTree. A missing brief file fails with the same "does not exist" message as content files. Other failures give "Operation failure", or "Reading data error" when the item can't be read.

Edge cases: a line with several options, or with options but no content file; the same category named by several items; and bookmarking a node at any depth. I'm also relying on categories being made under "Custom Categories", which NewCustomCategory presumably does; that needs a look. The sample source's tree.txt and its brief and attachment files will need updating to actually use the new syntax.

A test should build a sample from a small tree.txt that uses every option. Then it should reopen the database and check that the brief text matches, that the attachment is present, that two items sharing a category land in one category with the right name, and that the bookmark exists. Parsing on its own should also be pinned down: CRLF endings, missing option values, and titles that hold " = " with options after them. Missing brief or attach files should fail the build.